Some labels in the Ostrel skill rows can grow wider than their pane when the text has no spaces, such as a long identifier, URL or category string. The name, category and provider should wrap inside the pane, break between characters where needed, and never show hyphens that are not in the text.

Today the OstrelSkillRow name turns on wrapping and left alignment by hand, and it uses the default wrap mode. That mode breaks only at word boundaries, so a long unbroken name can still overflow. The category label has no wrapping at all. The provider label only sets xalign. Pango also inserts hyphens when it breaks inside a word, which changes how identifiers read. The shared helpers are getting one routine for this, wrapAnywhere. It turns on WORD_CHAR wrapping, aligns to the leading edge and disables hyphen insertion. wrapWhole and limitToTwoLines are built on it. So I point the name at wrapWhole to match the other rows. The category and provider call wrapAnywhere directly, instead of each setting its own wrap flags.

One thing to watch: the helper replaces the label's attribute list through set_attributes. Any attributes set on these labels before that call would be lost, so I should check whether any are. The category sits in the header next to the hexpanding name, and it may now wrap into a narrow column. That is acceptable as long as nothing overflows. A test should give the row a long name and category with no spaces. It should then check that each label wraps with WORD_CHAR mode and xalign 0, and that the text has no inserted hyphens.